The duplicate-phone check compares phones only as exact text, so the same number written with different separators (for example "+7 (900) 123-45-67" and the bare digits) is not caught as taken. It should count as the same number, and callers should be able to learn which row already holds it.

Today `ContactBook::phoneTaken` walks `m_rows`, skips `exceptRow`, and compares the given phone against each row's text. For added rows it compares against `m_added`; for loaded rows it reads the bytes through `codepage::reads`, so no string is made. It answers only true or false, and only for an exact textual match. Two spellings of one number slip through, and a caller wanting to point at the clashing row can't.

I plan to add `rowOfNumber`, which returns the first matching row or -1. `phoneTaken` becomes an inline wrapper in the header, so existing callers keep working. The cheap byte comparison stays as the first test. Only if it fails do I compare `phonekey::key` of the query, computed once, with the key of `phone(row)`. That builds a string per row, which is the price of the new check. A key that comes out empty, because the phone is separators only, must not match another such phone, so that case falls back to exact text alone.

Tests should pin down several cases:
- a differently punctuated number is found, and the right row index is returned;
- `exceptRow` is skipped;
- the first of several matches wins;
- a separator-only phone matches only identical text.